Today the program has two separate types for an icon group's resource name, one in the executable reader and one in the catalogue, and they differ in number width and factory names. Code that moves a group name between them has to convert by hand. One shared type is wanted, so a name passes through unchanged.

The catalogue's GroupName holds an optional uint32 number and a name string, with factories Number and Named and a shown() helper. The exe reader's GroupName has a Kind of None, Number or Name, a uint16 number, factories Number and Name, and text(). OriginalGroup stores its own optional number and a name string. Because of this, OriginalGroupOf and GroupOf branch on kind or on the presence of a number just to copy the same value across. I am folding everything into the exe shape and putting it in util/GroupName.h. Both namespaces get a using declaration rather than edits at every use. That choice sets the number width to uint16, so ReadEntry has to cast to uint16. recordCapture has to test kind rather than the optional. OriginalGroup becomes one GroupName field.

This test fixture builds captures with GroupName::Named("APP"), and that factory no longer exists, so it has to call Name instead. The other tests that call Named need the same change. One edge case is that an empty name used to count as "no name" when recording. Now a Kind::Name with an empty string would bind text, so reading it back still needs a look. The tests should pin down that number, name and none each round-trip through the catalogue unchanged. That includes a name whose bytes are not UTF-8.